When a client sets a shared object's text property, or passes a text argument to a command, and the text is too long, the error that comes back is unhelpful and can cause trouble of its own. Today the error message repeats whatever detail it is given in full. That detail can be the caller's own huge text, which would make the reply larger than the bus can carry. The message also names only the field, so the caller cannot tell what limit they broke. The refusal should be short and readable, and an over-long text should be answered with the field name and the byte limit.

Right now `failure` builds the error text from three parts: the hex status code, the description from `status::text`, and then ": " followed by the detail, with nothing cutting it short. `objectProperties` passes the property name as the detail when a set is refused. `command` passes the argument name when `fromDBus` refuses a value. Nothing in this file bounds the size of the detail. If any caller ever hands in text it got from a client, the error reply grows without limit, and that is exactly what the server now tries to avoid by refusing texts longer than kMaxTextBytes.

I'll cap the detail in `failure` itself at a fixed number of characters and add "..." when it is cut. That makes the guard hold for every caller rather than relying on each one to behave. For the refused-value paths I want a better message when the code is `status::outOfStringSpace`. In that case the message should say that the named field or argument takes at most kMaxTextBytes bytes as UTF-8. For any other code it should keep the plain name. A small helper shared by the property path and the command path keeps the two consistent. I'm not putting this logic into `failure` because `failure` does not know whether its detail is a field name.

Edge cases: the cap counts QString characters, not UTF-8 bytes, which is enough to keep the message bounded. A detail exactly at the cap is left whole. An empty detail still adds no colon. Tests should check that setting an over-long text property, and calling a command with an over-long text argument, each return the error text naming the field and the byte limit. They should also check that a long detail comes back cut with "...", and that other refusal codes still name only the field.